While a text widget is shown, every property setter deletes its scene and builds it again. A host sets a widget up with many calls in a row, and a program loads many widgets at once. Both cause a run of rebuilds that stalls drawing. Each widget should rebuild once per batch of setters, and frames should keep being drawn while many widgets load.

Today recreate() deletes the scene and, while the widget is shown, builds it again from the record at once. A host that sets a widget up with many calls in one batch therefore pays for a full scene build per call. A whole program of text widgets being loaded adds up to one long block on the event loop. Coalescing per widget is not enough, since many widgets rebuilding in the same turn would still freeze frames.

So recreate() only marks the widget pending and queues it. A static queue of QPointer<TextWidget> (QPointer so a deleted widget is skipped) is drained by a static flushRebuilds(), scheduled with a zero-delay single shot. The flush builds within a time budget per turn and leaves the rest for the next turn. rebuildNow() does the actual delete-and-build.

Edge cases: a hidden widget must not queue. A second setter before the flush must not queue the widget twice. A scene built later must keep the frame geometry the host set, so recordJson() has to read x, y, width and height from the item. Tests should pin down one build per batch, skipping of deleted widgets, and the geometry being kept.